The scope page's controls strip (objectName "scopeStrip") has no pixel-level test of its look in either theme. Other widgets, such as the plot, text fields, drop-downs and the chip caret, are checked pixel by pixel. The strip should read as a card in both day and night themes. It needs a border on all sides and a face graded from top to bottom. It also needs a light highlight line along its top edge that starts 4 px in from the ends. A pixel test should pin this down so a regression in either theme is caught.

The scope page tests already grab frames and compare pixels for the plot in both themes. The controls strip has nothing like that. The strip is styled as a card, and its colours have to match the theme. Without a pixel test, a wrong border, a flat face or a misplaced top highlight could slip through. The nearby test for text and drop-down fields shows that bevels and borders are being checked this way across the widgets. The strip should be held to the same standard.

I plan to give the test one table entry per theme. Each entry holds the face's top and bottom colours, the border and the highlight. Day is #F3F4F6 to #DCDFE3 with border #9AA0A7 and a white highlight. Night is #4A4D52 to #36393D with border #1C1D20 and highlight #6C7077. For each theme I call set_day and take a frame. I check the left and right edge pixels at y 56 and the bottom edge at y 111, which assumes the strip is 112 high. I check that the highlight is present at mid-width on row 1 and absent at x 3, which pins the 4 px inset.

The face is a gradient, so I compare against the rounded midpoint of top and bottom using the existing near() helper, not exact equality. I sample at x 2, just inside the border and beside the first row, so the sheen does not skew the value. I also print the colour on failure to make a mismatch easy to read. The strip's QML probably needs its border, gradient and inset highlight line to match these colours, so that still needs a check.